The link helper can only insert a fresh link at the selection. It cannot show the choices of an existing link tag, and it cannot hand back just the tag it would write. The other tag helpers (font, body, image, list, table, form) are getting this ability. The link helper needs it too, so that a tag already in the document can be loaded into the dialog and its code rewritten from the controls.

Today LinkHelper reads its controls through options(), and insertCode() either inserts the generated link or asks for a file. The file request is written out inline in insertCode(): if openFileName returns an empty name it stops, and otherwise it builds the opening tag with fileLinkOpen and wraps the selection. To produce a tag's code without inserting it, I need that same file step. So I'm moving it into a private chosenFileOpen that returns an empty string when the user cancels. insertCode then wraps only when it gets a non-empty result, and tagCode returns either code.open or the chosen file's opening tag.

For showing options, showOptions has to go through the same click handlers a user would trigger. For a name it calls nameClicked; for an HREF it calls hrefClicked and then the protocol handler. This keeps dependent controls in step, and the handlers themselves probably need a look to confirm that. The target, use-file and path-mode controls are set after that. tagVocabulary lists href, name and target as the attributes. Tests should pin down three things: that showOptions followed by options() round-trips, that cancelling the file request yields empty tag code, and that insertCode behaves exactly as before.